Waiting for the lock can give up before it has waited the allotted time. If the process is suspended, descheduled or slowed by heavy load, the clock keeps running and the attempt fails though it barely waited. The allotted wait should count only time actually spent pausing for the lock, so a slow machine does not cause spurious lock failures.

Right now WaitForLock fixes a deadline on the steady clock at entry. It retries a non-blocking flock, sleeping between tries with pauses that start at 50 microseconds, double each time and cap at 5000. It gives up once Clock::now() reaches the deadline. That deadline measures elapsed time, not waiting. Any stall of the process, such as being stopped, swapped out or starved of CPU, eats into the budget. The caller then sees a failure even though the holder would have let go after a normal wait. I'd rather add up the pauses themselves and compare that sum with wait. This drops the clock entirely, so the Clock alias can go, though I still need to check that nothing else in the file uses it.

The sum counts the requested pause, not the real sleep, so oversleeping is not charged. The check runs before each sleep, so the total can overshoot wait by at most one pause. EINTR retries add nothing. A zero wait still makes exactly one attempt and then returns false. The ENOLCK and EINVAL handling stays as it is. A test should hold the lock from another descriptor and confirm that WaitForLock returns false after roughly the requested wait. It should also confirm that a zero wait fails after a single try, and that the call succeeds once the holder releases the lock within the budget.